Several C++ sources in the library no longer match the project's formatting rules. Some lines run past the column limit, some short free functions are squeezed onto one line, a few nested ternaries are aligned by hand, and in places a declaration is wrapped even though it would fit on one line. This makes diffs noisy and lets a formatting check fail. The code should be brought in line with the configured style across the affected files, including the bitmask code, with no change in behaviour, diagnostics text or public signatures.

The bitmask file works, but its layout has drifted from what the formatter produces. The longest lines are the return in level_words, the descend call in find_first, the countl_zero expression in find_prev, the memset in fill, and the ZUB_DIAG call in layout. All of them run past the project's column limit. lowest and highest are free functions written on a single line each. The chained ternary in levels_for has its continuation lines aligned under the first condition, which is not how the formatter lays out a continued conditional. The other sources show the same drift. In some places the memchr and allocate calls overflow. In others, zubStrndup for example, a signature is wrapped even though it fits on one line, so the fix has to join lines as well as break them.

So I am not going to reflow lines by hand to some look of my own. I will run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning would only drift again on the next edit. The tool's output is also reproducible, so a check can enforce it. The style it applies can be read from its output. Short free functions such as lowest, highest, available, base_bytes and valid_atom each get a full body on separate lines. Short member functions defined inside a class probably stay on one line, because the new fuzz helper header keeps empty, left and u8 on one line. Nested ternaries get their continuation "?" and ":" indented beneath the return expression.

The main risk is changing meaning while moving whitespace, so I need to look at what the formatter touches beyond whitespace. In layout, the ZUB_DIAG message is built from adjacent string literals. Those have to stay as separate literals with the same content: the text, escaped quotes and spacing of the diagnostic must come out byte for byte the same. The formatter only moves the macro arguments onto their own indented lines, which is fine. The operator split in find_prev breaks after the "-" and keeps the operand order, so the bit index it computes is unchanged. The shift in level_words moves to a new line after ">>", which does not affect precedence.

I also need to confirm that no include order, comment text or macro body gets rewritten. The FUZZ_CHECK macro in the new header has aligned backslashes, and I should check that the formatter leaves its expansion alone. I will also skim the endian walker and sorted-id-list files. They change only in wrapping, and the sorted-id-list one includes the _zubSortedIdListFindNoChecks definition. Headers that declare those functions may need the same pass, which I still need to check, but the signatures themselves must not change.

Nothing else in the code should change. Call sites, types and constants stay as they are. Because the edit is purely about layout, I would rather keep it separate from any functional work, so that review is just confirming it is formatting.

For tests, the existing unit and fuzz suites should pass untouched. That is the evidence that behaviour is preserved. The property worth pinning down is that running clang-format in dry-run mode with errors on, over these sources, reports nothing. Any future drift would then be caught at once rather than piling up into another large reformat.